Zoom to data frames the wrong thing. It fits every cell of the grid type instead of the cells that actually hold records. With a regional download on the whole grid, it frames the entire grid rather than the strip that has data.

The zoomed map also sits under the key, which stays in the strip right of the whole frame. Once that is fixed, wheel zooming must still keep the point under the pointer fixed on screen.

The wanted result: Zoom to data fits the recorded cells with a margin, the key never covers the zoomed map, and wheel zoom stays anchored to the pointer.

Today `zoomToData` walks cells 1 to `last` and grows a bounding box from every cell with a non-zero `background` and a positive width. That box is the grid type's whole extent. Records play no part in it. With regional records loaded on the whole grid, the box is the frame itself, so the function declines or frames nearly everything. `frameRegionalGrid` calls the same function, and for that case framing all the grid type's cells is the right behaviour.

My plan is to move the existing loop into a helper in an anonymous namespace, `zoomToCells`, which takes a predicate. The existing `background` and width checks stay, and the predicate filters on top of them. `frameRegionalGrid` passes a predicate that accepts every cell, so it behaves exactly as it does now. `zoomToData` first builds a per-cell "held" mask. A cell is held when any taxon has a level above 0 there. The taxa counted are `min(taxaCount, cards.slots())`, and the cells scanned are capped by `geo.cells`, `cells.size() - 1` and `cards.layout->maxCells`, so `levels[n]` is never read past what the cards hold. A plain predicate keeps the margin and "fills the frame" logic in one place. With no records the mask is empty, no cell passes, and the function returns false with the view unchanged. Records in opposite corners give a box that covers the frame, which also returns false.

The key is the second problem. In `screenTransform`, a zoomed map is centred in the full client area, but the key is drawn in the strip right of where the whole map's frame ends. To keep the map out of that strip, I compute the unzoomed transform for the same window. Its `toDeviceX(geo.farX) + 1`, clamped to between 1 and `width`, gives the key's left edge. If the zoomed viewport is wider than that edge, I re-centre it into the narrower area, which shrinks it to fit. If it merely extends past the edge, I shift `vpX` left. Thumbnails and the unzoomed view keep their current path, and the clip for the zoomed case still comes from `viewportRect`, which now reflects the moved viewport.

Moving the viewport breaks wheel zoom. `zoomAbout` scales the shown window about the point, assuming the map fills the same area before and after. Now the zoomed map may sit in a narrower, shifted area, so the point drifts away from the pointer. I add an optional `const ScreenArea*` parameter. When it is given, I build the transform for the current view and for the proposed zoom, then move `left` and `top` by the device offset of the point divided by the new scale. After that I re-clamp and round through the same lambda. The clamp can still stop a full correction near the grid's edges, and that is acceptable because the limits matter more. Without a screen, the behaviour is as before. The wheel handler probably needs to pass its client size and status bar height, which I still need to check.

Tests should cover three things. The wheel zoom test must pass a screen and still expect the point within about 1.5 pixels of where it was. The zoom-to-data test must show that "no records" returns false, that records in opposite corners return false, and that a block of records is framed with the one-cell margin. A window-level test should load records in one strip and check that the key covers none of the zoomed map.

Finally, the header needs the new `zoomAbout` signature, presumably with a null default, and a `ScreenArea` type holding width, height and status bar if none exists yet. The new code needs `<algorithm>` and `<vector>`.